The observation viewer for a network point offers a button to print the observation table, but nothing in the app can print an arbitrary set of listing pages. Today only the network listing and the sketch can be printed. The table's visible columns should print as a fixed-pitch portrait listing through the usual print dialog, with PDF output offered. Write failures should be reported the same way as for the other printouts.

Right now the print header declares execPrintDialog, the dialog hook for tests, printListing and printSketch. printListing builds its own lines from the document with printTableLines, runs the dialog and paints with paint::paintListing. Its result then goes through reportFailure, which sits in the implementation's anonymous namespace. The new observation viewer has its table as pages of text lines already, not as a Document listing, so printListing is no use to it. I'll add printPages, which takes the pages and a PDF name. It sets a portrait high-resolution printer, runs execPrintDialog and paints with paintListing, so the font is fitted to the widest line the same way as for the network listing.

Callers that paint on their own also need the failure reporting. I'll take reportFailure out of the anonymous namespace and declare it in the header with its comment: a PDF that can't be written gets the save error naming the file, a failed printer gets its own message, and the return value is `painted`. The header also needs <string> and <vector>. Tests should use the dialog hook to drive printPages. They should check that it returns false when the dialog is cancelled and that a PDF gets written otherwise.